The form-icon tests carry their own fixture: a temporary folder, a settings map served through the registry-string hook, and a helper that writes small coloured pictures. Other tests that need picture settings would have to copy all of that, so it should be shared instead. Also, the test where a file that is not a picture keeps the designed pixmap should use a slot that truly has no built-in bitmap, so it keeps testing that case.

Today FormIcons builds everything itself. In SetUp it checks that the QTemporaryDir is valid, resets yov::utilHooks() and points getRegString at a std::map of settings, falling back to the default. TearDown resets the hooks again, and picture() saves an 8 by 6 RGB32 image filled with one colour. Nothing here is specific to form icons, and other suites that read picture settings probably want the same setup. So I move it into a shared fixture header and turn FormIcons into an alias for that class. The tests keep their bodies unchanged, apart from the slot in the "no picture" one, since they still use settings_ and picture(). The alias also drops this file's direct dependence on util_hooks.h. The same kind of hoisting is done elsewhere, where the picture-ref engine setup becomes a shared base class.

The "no picture" test sets 4PPic and calls LoadPictureBox with 4. The comment there says the slot has no built-in bitmap 304, and the test relies on that. If a bitmap 304 exists, or soon will, the test would no longer show that the designed pixmap survives. I move it to slot 7, with 7PPic and bitmap 307. I still need to check that 307 has no built-in resource. The test should still assert that the box keeps its 3 by 3 designed pixmap after a non-picture file is named in the setting.